A save in one window writes the data file twice, each time followed by its companion INI. Another window's save can currently slip in between those writes and find the first window's save half done. The result is extra "file changed" questions and a muddle over whose file and companion end up on disk. For other windows, a save should count as one step. A save started meanwhile in another window should wait, showing that it is waiting, until the whole save is finished, and then ask its question once. No window should be kept waiting while a user reads a question or an error message.

At present `putDocumentFile` and `putCompanionIni` each build a local `DocumentWriteTurn` for their own write and give it up when the scope ends. `saveDocument` writes the document twice, each time with the steps after a save. That means the turn is released after the first data file write and again after its companion. Another window waiting on the same path gets in at any of those gaps. The existing test `TheDataFileAndItsCompanionAreOneWindowsSave` relies on exactly this: it holds A in `beforeCompanion` and runs B's whole save inside that pause.

I want the turn kept for the whole of a save. The obvious alternative is to take one `DocumentWriteTurn` at the top of `saveDocument` and hold it throughout. That fails on two counts. The question about a file changed by others and the error message boxes would then be shown while the turn is held, so another window would wait on a user's answer. The inner writes would also still try to take their own turn for the same path. Instead I'll give the form a `DocumentWriteTurns` object with a `Span` that `saveDocument` opens. Inside a span, `take` hands back a kept turn, making a new one only when none is kept, when the path differs, or when the kept one may not write. Outside a span, the caller's own optional turn is used as before, so other callers keep their current behaviour.

The kept turn has to be dropped whenever the user is asked or told something. That covers three places: before `askWriteOverOthers` in `putDocumentFile`, in each catch of `writeDocumentFile` before its message box, and in `completeSave` when the companion write is given up or fails. The next write takes the turn again, and `putDocumentFile` already looks at the file afresh once the turn is back. A counter of open spans, rather than a flag, keeps nesting harmless. The last span to close lets go of the turn. The automatic save passes `mayWait` false and should behave as before when it runs outside a span. If a span is involved, the kept turn carries the `mayWait` of whichever write first took it, which is worth a look.

Because `Ulozit` now holds the turn across its writes, the existing test's pattern would have B wait for A while A waits in the pause for B to finish. So that test should drive A through "Uložit jako" with the file dialog answered to the same path. Probably no span covers its first write, so that write still leaves the gap the test needs for the companion-ownership case.

A new test should pin the one-step behaviour. It holds A before its first companion and starts B's `Ulozit` on another thread. It waits until B reports still waiting or has ended, and checks that B is waiting and not done. After A completes, B should finish. A should be asked nothing, B asked exactly once, both documents left unmodified, and the stored record count still 4.